When a card's companion file names background art that is missing or damaged, the card opens silently without it, and the user never learns why. The card should still open without the art, but the status bar should say what is wrong. The card must keep naming the art, so that saving loses nothing.

Today there are two paths. OpenBCFile only calls surface_->LoadBackground when the named file exists, so a missing file is skipped without a word. setBackgroundFile calls LoadBackground directly, and LoadBackground drops a picture it cannot read by setting a null color picture. Neither path reports anything. The surface knows best what went wrong, so I will have LoadBackground return the sentence explaining why the art is unusable, taken from platform::BackgroundArt::load, or an empty string when the art is fine. I will add one helper, showBackground, that both callers use. It loads backgroundFile_ and, if a sentence comes back, shows it in the status bar with "; the card is shown without it." appended. That means the exists() pre-check in OpenBCFile goes away, so a missing file now reaches the loader and produces its own message.

I will not clear backgroundFile_ on failure. That way a later save keeps the reference. I also want a status message and not a dialog, so opening a card is not interrupted. The test should open a card whose companion names damaged bytes in one case and a missing file in the other. It should check that backgroundFile() is unchanged, that there is no colorPicture, that the status message has the expected start and ending, and that no dialog was shown.